Forming the Gram matrix of the Legendre polynomials P_0 through P_top over many weighted points is slow. Today it means evaluating every polynomial at every point and multiplying the results, so the work grows with the number of points times top squared. I want a `legendre_gram(mu, top)` callable from C++ and Python. It should take the points' Legendre moments mu_j for j = 0 through 2 top and return the same (top + 1)-square matrix. The cost should not depend on the point count, and the accuracy should match that of the moments.

The only path today is `legendre_rows`. It gives an n by (top + 1) matrix of values, and the caller then weights and contracts it. That is O(n top^2), and it allocates a large intermediate. A product P_m P_n is a fixed positive combination of P_{m+n-2r} for r ≤ min(m, n), by Adams' linearization. So each Gram entry is the sum over r of c(m, n, r) times mu[m+n-2r]. The points then enter only through the moments, which cost O(n top), and assembling the matrix costs O(top^3). Because the coefficients are positive and sum to 1, each entry is a convex combination of moments, so nothing cancels. I prefer this to a recurrence on the Gram matrix itself, which could lose accuracy.

I build the ratios a_j with a multiplicative recurrence starting at a_0 = 1, and fill only the upper triangle, mirroring it. Any common 2^j scaling in a_j cancels in the ratio a_{m-r} a_r a_{n-r} / a_{m+n-r}. The divisor part, (2s - 4r + 1) / ((2s - 2r + 1) a_{s-r}), depends only on r and s = m + n. I precompute it into a k by (2k - 1) table, with k = top + 1, so the inner loop has no divisions. The table is filled only where 2r ≤ s, which covers every read, since r ≤ m ≤ n. The core throws `std::invalid_argument` for a negative top or for fewer than 2 top + 1 moments. The binding adds a cap at `kMaxLegendreDegree` and a finiteness check, and releases the GIL. The header needs a declaration that explains the formula.

Tests should compare against the direct weighted product of `legendre_rows` output for random points. They should check that top = 0 gives the 1x1 matrix [mu[0]], that the result is symmetric, and that short or negative inputs are refused.